While the map editor is active during play, its keys do nothing, and the editor cursor never moves. Test play also has no way to jump to another map in the set. Editor input and cursor movement should work in play, and test play should allow picking any map of the set with Select plus a direction.

In PlayFrame, when editor is nonzero, the branch holds only a comment saying the keys belong to the map editor. No editor input is dispatched at all. Further down, nothing moves the editor cursor each frame. I'll call the editor's key handling from that branch. It can return an optional EntryPoint, so that a key which leaves or restarts the frame can return it right away. After the mappafissa toggle and Margini, I'll add a per-frame cursor move that runs only while editor is nonzero. Both functions come from the editor header, which I need to include. Their bodies still need writing or checking there.

For test play (prova nonzero, not in the editor), Select plus a direction should call MappaSceglie. Then replay_Str is cleared, rivede stays 0, and the game returns kAttemptStart. The rivede == 0 guard keeps replays from being affected. The check comes after the Select+Start checks, so Select+Start still enters the editor first. tasdir > -1 means some direction is held. A test should show that Select with a direction in test play restarts on the map it picks, and that in the editor the keys and cursor actually respond.